On the real clock, a mode thread that waits for a due moment sleeps on a condition variable until that moment, and now and then it wakes noticeably late. Timed waits should reach their moment promptly and reliably. Benchmarks also need a way to observe how late each timed wait actually is, and it should cost next to nothing when nobody is watching. Separately, a thread that is stopped while it holds the baton still sleeps until its due moment before it ends. Instead it should end at that yield straight away, without sleeping and without advancing the simulated clock.

Today `yield` decides to sleep when a due moment is given, the caller is not main, and `*due > now()`. On the real clock it then calls `cv.wait_until` with a deadline computed from `*due - realMicros()`, makes itself ready and waits for the baton. Any lateness in waking from that sleep lands directly on the caller. My plan is to wake `kPollMicros` early (200 µs) and let the thread poll the rest of the way, because a poll is not late by that much. A timed yield on the real clock should therefore sleep only when more than `kPollMicros` remain; otherwise it behaves like a plain yield and passes the baton on if anyone is ready. On the simulated clock it still sleeps whenever the due moment lies ahead. I'll split this into `passOn` and `sleep` helpers.

For measurement I want a probe that reports, on the waiting thread, the first clock reading at or past the due moment of its last timed yield. It reports it once, together with that moment. I'll keep the pending moment on the participant, where only its own thread touches it. I'll set it at a timed yield only when a probe is installed, and clear it once reported. `now()` pays one relaxed atomic load when the probe is off. Because `now()` can now fire the probe, the scheduler's own clock reads must bypass it. So I need a private `clock()`, and `realMicros` moves into the class so the header can use it.

A stop check is added at the front of `yield`, so a stopped thread throws before it sleeps. The tests should cover two things. First, a thread that stops itself and then calls `sleepUntil(1e9)` should end with nothing logged and the clock still at 0. Second, with the probe installed, `sleepUntil(1000)`, a plain yield, `sleepUntil(2500)` and then an extra read should report exactly {1000,1000} and {2500,2500}.